Form1 is hard to use with a screen reader or the keyboard alone. A screen reader reports the form as a plain panel rather than a window titled Form1. It says nothing useful for the rune list, because the list has no caption of its own. And when the list is empty and holds the focus, nothing on screen shows where the focus is. The form should read as a window named Form1. The list should carry a spoken name and a description of its "old name => new name" lines. Focus should be visible on both controls, including on the empty list.

Today Form1's constructor sets the object name and window title and places Command1 and List1 on the twip grid. It gives List1 no accessible name or description. Qt's default accessibility for a top-level QWidget subclass probably reports a generic role, not a window, so a screen reader hears an unnamed panel. The current style marks a focused QListWidget only through its current item, so an empty list looks the same focused or not. I'll install a QAccessible factory that answers for the class name "Form1" with a QAccessibleWidget in the Window role. It has to be installed once for every Form1, so a function-local static initialised on the first construction is enough. I prefer this over subclassing the accessible interface elsewhere because it is small and stays in this file. The list's name and description belong with the other design strings, next to the captions. For focus, a stylesheet rule on QListWidget:focus draws a highlight-coloured border. That works whether or not the list has items.

The test should check the form's interface role is Window and its Name is "Form1". It should also check the list's Name and Description match the design constants. Then it shows the form and grabs each control before focus. After pressing Tab, the focused list and, on the next Tab, the button must each look different from their unfocused images.